When OK is pressed in the item editor dialog, the page is fetched on the GUI thread. Everything freezes until it arrives, which can take up to the HTTP client's total time. During that wait timers stop, nothing repaints, and Cancel does nothing. The application should stay responsive while the page loads. Cancel or closing the dialog should end the fetch and write nothing. A second OK during a fetch should not start another request. The row that is added or edited should hold the URL, date and time that were on screen when OK was pressed, not values edited later.

Today bOKClick checks the URL, trims it and calls FIdHTTP1->Get(Address) directly. Any exception becomes the URL-error message. Only after the page arrives does it read dtpBiddate and the three hour, minute and second combos and branch on EditMode to add or update a row. Because Get blocks the GUI thread, the event loop is dead for the whole request. The client's own limits still end a bad fetch eventually: the size cap, the read time-out and the total time. But until then the user cannot even cancel.

My plan is to run the Get on a std::thread and have the GUI thread wait in a local QEventLoop until the worker reports. The worker posts a queued call to the loop that sets a Reported flag and quits. I'm choosing this over a QThread or an asynchronous HTTP API because TIdHTTP is a blocking client, and bOKClick is written as straight-line code that wants the body back before it goes on. A nested loop keeps that shape. Get already takes an abort flag, and the client has WakeUp, so cancelling only means setting an atomic and waking the socket wait. One caution: the test helper passes that flag to Get, but how WakeUp interacts with the blocking read is in the client's code, and I should check it there. The shared state lives in a private TFetch struct held by FFetch. The worker writes Body and Failed before it reports, and the GUI thread reads them only after joining. The Http pointer is used by the worker alone until that join.

Now that the loop runs during a fetch, things can happen that could not happen before. A second OK click must not start another fetch, so bOKClick returns early while FFetch is set. Cancel, or any other close, goes through closeEvent, which marks the fetch Cancelled and aborts it. The result is then Abandoned and nothing is written. The nested loop can also end without a report, for example when the program quits every running loop. In that case I abort, join and return Abandoned, so Fetch never returns with the worker still running. The hard case is the dialog being destroyed while bOKClick sits in Loop.exec(). The destructor aborts, joins and quits the loop. Fetch guards with a QPointer to itself and returns Abandoned without touching members. Reported is declared before Loop and the report is addressed to Loop, so a late report is dropped with the loop. If thread creation throws, FFetch is reset so OK works again, and the exception propagates.

The entries stay editable during the wait, so I capture EditMode, the date and the time text before fetching and use those captured values when writing the row. Address was already fixed before the fetch, so the page still belongs to the address that was checked.

The header needs closeEvent, the TFetchEnd enum with Done, Failed and Abandoned, Fetch, AbortFetch, the forward-declared TFetch and the FFetch member. The source gains the includes for QCloseEvent, QEventLoop, QPointer, atomic and thread.

Tests should pin down several things. A 1 ms precise timer should keep ticking with small gaps while a slow page arrives. A second OK plus edits during the fetch should still give exactly one request and one row carrying the values from the moment OK was pressed. The existing never-ending-answer test should get a bound that clicks Cancel, so a broken limit fails instead of hanging. On the client side, a Get on a background thread should end when its abort flag is set.